Numeric attributes in distribution files accept any finite value, however large. A load average of 1e308, or a profile value of 2e200, passes the parser. The yearly sums and squares that the simulation keeps for a load can then overflow. The parser should reject any number above 1e100 in attributes such as average, capacity, failure and profile. It should report the attribute and the position of the offending value, as it already does for infinite values.

Today the value checks in the distribution parser refuse non-positive, negative and non-finite numbers. Each refusal names the attribute and the column of the value, for example "must hold finite numbers" for capacity=1e999. Anything finite gets through. A value near 1e308 is finite, but once it is squared or summed over a year's estimates it goes to infinity and spoils the results. The fix is one more check alongside the finite check: numbers must be no larger than 1e100. That bound leaves room for squares and yearly sums.

It belongs in the shared value checks, not in each attribute, so the scalar attributes (average, capacity) and the list attributes (failure, profile) all get it. The column must point at the failing element inside a list, as it already does for the second profile value. The check should probably run after the finite check, so that 1e999 still reports "finite". The tests should pin the exact message for a scalar slightly over the bound (1.1e100) and for a far-larger scalar (1e308). They should also cover the second element of a failure list (1e101) and of a profile list (2e200). Keeping them in the existing first-failing-check table fixes their order relative to the other checks.